When a catalogue reload is asked for just as a load finishes, the next load can start while the replaced catalogue is still being freed in the background. That puts three catalogues in memory at once. Memory should stay bounded at two: the one in use and the one being built. A reload asked for during disposal should still run, exactly once.

Today Read_catalog only defers when worker_ is set. The worker's finished handler deletes the worker, calls finishLoad, and then immediately runs startLoad again if reloadPending_ is set. finishLoad swaps in the new catalogue and hands the old one to disposeInBackground. That disposer thread may still be freeing it when the next load begins building a third catalogue. The same gap is open to a Read_catalog made from a catalogueReplaced handler, because worker_ is already null by then. I want one gate, startPendingLoad. It starts a load only when one is pending, no worker runs, and disposers_ is empty. Read_catalog sets the flag and calls the gate. Both the worker-finished handler and the disposer-finished handler call it too, so whichever finishes last starts the load.

Because a request can now sit waiting with no worker, isLoading must also report reloadPending_. Otherwise callers would think the service is idle. The test should ask for a reload from the second catalogueReplaced. It should check that isLoading is true right away, that exactly three replacements and three requests happen, and that the final catalogue carries the new entry.